Downloaded songs get their tags only after the finished file already sits under its final name. For a moment the final path holds an untagged song, and the download list and completed list may see that file before tagging is done. Songs should be fully tagged before they take their final name. A song that cannot be tagged should still finish as served.

Right now the progress callback in SetupFor calls FinishSongFile when status is 0. It looks up the task in the table and tags task->path. That runs on the supervisor thread after the engine has already renamed the partial over the final path, because the engine has no earlier hook. So the final name briefly holds an untagged song, or a half-tagged one while tagging runs. Whoever watches that path sees it. The fix is to tag the partial before the move. Tagging in the callback at status 0 cannot do that, since the rename has already happened by then.

I'll add an optional step to TaskSetup that the engine carries on EngineTask and calls once in TaskSupervisor. It runs after Sync and Close and before MoveFileOver. The move goes ahead whatever the step did, so tagging failure never blocks completion. Since TagSongFile replaces by rename, it can swap the partial in place. The partial's name probably doesn't carry the song's extension, so TagSongFile needs an overload that takes the format explicitly. I'll derive it from QualityExtension(song.quality). The lambda should capture a copy of the tags rather than reading the table later. A test should check that the final file is tagged at the moment it appears, that an untaggable file still finishes, and that the step never runs when Sync fails.